The options dialog cannot set two alert settings that the settings record carries. There is no way to choose how the connection to the SMTP server is protected: STARTTLS when offered, STARTTLS required, SSL/TLS, or none. There is also no way to say how often alerts for an address that stays down should be sent again. Both should be editable in the alerts part of the dialog, load from and save back to the settings, follow the usual tab order, and the security choice should be greyed out together with the other e-mail fields.

The alerts group in TfOptions::CreateAlertsGroup lays out the error e-mail and SMTP fields on a grid. The last rows are the password and its confirmation at rows 10 and 11, and the row stretch sits at row 12. LoadFrom and StoreTo copy every dialog field to and from TOptions, and SetTabOrder chains the controls ending in btnOK and btnCancel. The record's SMTPSecurity and RepeatAlertsEvery values have no control at all, so a user cannot change them from the dialog. Before I wire them in, I still need to check that both fields exist on TOptions with the types I expect.

For the security mode I want a QComboBox whose item index is the stored value. The four entries go in stored order: "STARTTLS when offered", "STARTTLS required", "SSL/TLS", "None". That makes loading a plain setCurrentIndex and storing a plain currentIndex, with no lookup table, and a comment should say the order is fixed. A combo is more compact than a row of radio buttons and fits the label-plus-field column the grid already uses. It goes at row 12 under the confirm password. Its hint mentions the usual ports, 587 for STARTTLS and 465 for SSL/TLS, because users often know their port better than the mode name.

The repeat interval is a TNumberEdit with a maximum length of 6, a caption before it and "minute(s) (0: never)" after it, so zero clearly means no repeats. Label, field and unit read best as one line. I put them in a QHBoxLayout with a trailing stretch and span it across all five grid columns at row 14, with a small fixed spacer at row 13 to set it apart from the SMTP block. The row stretch then moves from 12 to 15 so the extra space still collects at the bottom.

The edge cases are at the boundaries. A stored security value above 3 would make setCurrentIndex leave the combo blank, so LoadFrom clamps it with qMin to 3. StoreTo guards against a currentIndex of -1 with qMax(0, …), and it does the same for a negative number from the repeat edit before casting to quint32. cbSendEmailOnErrorClick enables and disables the SMTP widgets, so the combo and its label join that list. I leave the repeat interval out of that list. It probably applies to alerts in general and not only to e-mail, but I should confirm that against where the alerts are sent.

Elsewhere, the form's header needs a QComboBox forward declaration and the five new public pointers: two labels and the edit for repeats, and the label and combo for security. These must be public so tests can reach them by member and by object name. Both new controls go in the tab order right after edConfirmPassword and before btnOK.

The tests should pin down three things. First, the tab-order walk gets "cmbSMTPSecurity" and "edRepeatAlerts" in that position. Second, a load/store round trip with RepeatAlertsEvery 120 shows "120" in the edit and comes back unchanged. Third, SMTPSecurity 2 shows "SSL/TLS" as the combo's current text, which proves the index mapping. While I extend that round-trip test, it is worth also setting PingTimeout, MetricsPort and MetricsFile, so that every field the dialog owns is checked by comparing the whole record.